The class A amplifier plot draws the wrong design. It takes its inputs after the recalculation has run, so it picks up the Vout that the recalculation wrote back into the fields. A second design then starts from that value, and the curve no longer matches the lists the form shows. The plot should describe the design from the fields as the user typed them.

Right now PlotOf normalises the state, parses the texts into values and runs Compute over them in place. The plot builder only receives values, modes and checks, so every builder sees the fields after the computed ones have been filled in. For most plots that is what is wanted, because the computed fields take exactly the values the form shows. ClassAPlot is different. It calls ClassAInputsOf and redesigns from those inputs, and it ends up starting from the Vout that was written back rather than the one typed. I'll keep a copy of the parsed values from before Compute runs and pass it in CircuitValues as a fourth member, given. ClassAPlot will use given when it is non-empty and fall back to values otherwise. The other builders stay on the computed values, and any other caller that builds a CircuitValues without given still works.

Along with this, Series becomes Curve and plot.series becomes plot.curves everywhere. That covers the as-built loop in MakePlot, AddResponse, the legend and the SVG frame. I'll rename the local FormState to normalised so that the name given refers to the raw field values. A test should set a class A form whose recalculation changes Vout, then check that the plotted design matches the design worked out from the typed Vout.